In the main menu's change-password flow, a user can enter an empty new password, type it again as empty, and get "修改密码成功！". Logins with an empty password are refused, so that user is locked out until an administrator steps in. The dialog should refuse an empty new password as soon as it is entered, say plainly "密码不能为空！", and leave the stored password alone. Cancelling and mismatched entries should behave as they do today, with no change to the rest of the menu form.

Today `TBJBDC_Form::changePassword` asks for the new password with `ui::inputBox`, returns quietly if that prompt is cancelled, then asks a second time. If the second prompt is cancelled or its text differs from the first, it shows "输入的密码不一致！". Otherwise it takes the connection from `TDataModule1` if one is open, or passes null, and hands `*first` to `LoginService(db).changePassword`. Nothing checks the content of the password. Two empty entries count as a matching pair, and the empty string goes to `LoginService` and is saved.

The trouble is that login treats an empty password as a refusal. A user who clears the field, probably by accident or believing it removes the password, gets a success message and then cannot sign in. The form gives no hint of this. Recovery needs someone with management rights, which makes this worse than a typo.

I want the check right after the first prompt: if `first` holds a value and it `isEmpty()`, call `ui::remind` with "密码不能为空！" and return before the second prompt appears. Rejecting it there means the user is not asked to confirm something that will be refused anyway. It also gives a specific message instead of the mismatch one or a generic "修改密码失败" from the service. I could instead move the rule into `LoginService::changePassword`. That would also protect any other caller, and it may be worth a look separately. But the service only returns a bool, so the form could not tell an empty password apart from a database failure. The user-facing rule belongs where the user typed it. I'll add a short comment explaining why the check exists, since the link to the login rule is not obvious from this function.

For edge cases, cancelling the first prompt must still be silent. The `!first` test stays ahead of the empty check so a null optional is never dereferenced. The second prompt keeps its behaviour: cancel or mismatch still gives "输入的密码不一致！". The check tests only for emptiness, not length or content. The reminder and return happen before any database access, so nothing is written and no connection is needed.

While editing the file I'll also rewrap the long lines to the narrower column width the project now uses. That covers the nine `connect` calls for BitBtn1 to BitBtn9, the `BitBtn8` label in `activate`, the ternary inside `eventFilter`'s `openUrl` call, and the `TSelectCourseForm` construction in `openBank`. It also covers the two `inputBox` calls and the `db` assignment in `changePassword`. These are layout only: same arguments, same order, same behaviour. Other sources appear to be rewrapped the same way, so this keeps the file consistent.

A test should drive the form through the scripted dialogs, probably the same `ui/ScriptedDialogs` harness the editor GUI tests use, if it can answer input boxes. It should answer the first prompt with an empty string and check three things: exactly one input box was shown, the only message is "密码不能为空！", and the stored password is unchanged so the old one still logs in. Companion cases should pin down that cancelling the first prompt shows nothing, that differing entries still give the mismatch message, and that a non-empty matching pair still reports success and takes effect.